CameraConnection carries both the device link and the whole acquisition side: thread start and stop, acquisition start and stop, the overlay registry, and the frame hand-off records. The class has become too broad. The acquisition responsibilities should live in their own component, reached through the connection, and callers should go through it.

At the moment, tests and hosts call StartThread, StartAcquisition, StopAcquisition, StopThread, GetThread, CreateOverlayRegistry and GetOverlayRegistry directly on CameraConnection. These are the same object that handles Features, Disconnect and the serial port. The hand-off setup is a single SetHandOffRecords call that bundles the frame request, recorder, waveform, histogram and display settings. I want the acquisition concerns grouped behind one accessor, Acquisition(), so the connection no longer has to know about frame consumers. The waveform and histogram records probably move out to a sink-style mechanism, and display settings get their own setter.

In this movie-command test, the only call sites are in SetUp, TearDown and the recording test, which stops acquisition before it resets control_. Each one becomes camera_->Acquisition().X(), and the order stays the same: stop acquisition, then stop the thread. Behaviour should not change. The test should still show that the second command only keeps the settings, and that reset finalises the open file with recordingInProgress handled as before. The other tests that use these calls need the same mechanical update.